When the player reloads an item in place because the sound server's clock leapt ahead, the item's duration briefly turns into NaN. The fresh pipeline does not know the length until it prerolls. The item should keep its known length through the reload so consumers don't see it vanish.

Today the in-place reload is triggered by a leapt output clock, and it loads the item again while keeping the position, rate and play intent. It does not keep the length. The new pipeline reports no duration until preroll, so updateDuration copies NaN into m_item->m_duration. Once prerolled, backendPrerolled takes the m_reloadingInPlace branch and returns early, apparently without refreshing the duration. I should still confirm whether another path restores it later. Either way the item reads NaN in between.

The fix is narrow. In updateDuration, while m_reloadingInPlace is set, I ignore a NaN from the backend. A real, known duration still goes through. Then I call updateDuration in the reload branch of backendPrerolled, so the new pipeline's length is taken once it is known. Holding the old value without checking the pipeline again would miss a changed length.

I also update the header comment. The test pins down three things: a known length of 64 before the clock leaps, a nullopt durationChanged during the reload, and 64 still there both mid-reload and after preroll.